The conversation view gives no sign that a message has been edited, so a reader cannot tell a changed message from the original. The chat list also hides unsent drafts, so text left in a chat's composer is easy to forget. Edited messages should be marked in the conversation, and a chat's row should show its draft in place of its last message.

This header documents the text helpers. ConversationLine currently builds "Name, 14:02: body" and then appends the send or transfer state, with nothing about edits. ChatPreview returns the first line of the last message, with "Name: " in groups. The model is gaining an Edited flag on TqvnMessage and a DraftText string on TqvnChat. I will have ConversationLine put " (edited)" right after the body and before the state suffix, so " ✓" and the failure text still close the line. I will have ChatPreview check for a non-empty DraftText before it looks at LastMessage, and return "Draft: " plus the draft's first line. A draft therefore wins even when the chat has no last message. The comments here need to say both things.

Tests should pin down a few cases. " (edited)" must come before " ✓" on a sent, edited message. A multi-line draft should show only its first line. A group chat with a draft should show "Draft: " without the sender prefix. An empty draft should fall back to the old last-message preview.